Testing how clients handle different plan shapes and expiring plans is hard today. Which format a report's plans come in depends on each school's interpreter, and the deadlines are whatever the analysis produced. Testers need to force every school's plans into one chosen format (execution, current, plans, or the older trade form). They also need every new plan to expire a set number of seconds after the analysis time. Both should be service test settings.

ServiceApp::start builds a default interpreter with make_rule_based_interpreter() when none is given. It then fills InterpretationSettings from the parsed options. Nothing there looks at a plan format or a deadline override. The new options, test_plan_format and test_plan_valid_seconds, need to reach two places. The first is the interpreter, which can write the execution, current and plans forms itself. The second is the interpretation runner. The older `trade_plan` form is derived afterward by to_older_plan_form in the runner. So when the format is "trade" I pass the interpreter an empty format and set test_older_plans instead. Any other format goes straight to make_rule_based_interpreter. The empty-string default keeps today's behaviour when the option is absent. I only build the interpreter this way when the config has no interpreter. A caller-supplied interpreter stays as given, though the runner-side settings still apply to it.

The deadline override belongs in the runner too, because the runner knows run.now_ms. It should rewrite every valid_until across the plans, scenarios and branches. Either setting must also bypass the report cache. Otherwise a stored report could come back unrewritten, and plans_switched() covers that. Tests should check the following: each format yields only that form; "trade" yields `trade_plan`; deadlines equal the analysis time plus N seconds; and a cached report is not reused while a switch is on.